The identify command and the diagnostics command each open the default database on their own. Each checks that the file exists, constructs the store and catches StoreError. The existence check and the catch are repeated, and other failures, such as a folder that cannot be made, escape the catch. Both read-only commands should share one way of opening an existing database. That way must never create a missing one and must report why an open failed.

Today runIdentify checks exists(Store::defaultPath()), constructs a Store inside a try block, and catches only StoreError to print "카메라 라벨을 읽지 못했습니다". The Store constructor can also throw std::system_error when it fails to make the parent folder, and that error is not caught here. runDiagnostics repeats the same pattern with a unique_ptr. I'd rather have one helper that opens at a path with a missing-file policy and hands back either the store or an error string. Both commands then use the same rule that a lookup must not create the database. Openers that need to create the database can pick the other policy.

In identify I branch on the opened result. On success I dereference it for storedLabel. Otherwise I print only when the error text is non-empty, because a missing database with the leave policy is not an error and should print nothing. Tests should check three cases: a missing database stays absent and prints no error, an unopenable one reports its message to stderr and still returns 0, and a good one prints its stored label.